The moonlit water's sprite layers (the rising swirl of moonlit discs with its glows and smoke, and the smoke sweeping toward the camera) don't match the rest of the multisampled pass. Multisampling is switched off for these sprites, and the batched drawing trims each quad to how far its texture is assumed to reach. Sprite edges come out differently from everything around them, and any texture reaching past the assumed bound is cut. I want every sprite drawn as a full billboard of its own, multisampled like the rest of the pass, with the sorting and random sequences unchanged.

Right now both `drawSortedBillboards` and `drawRandomBillboards` push the attributes and then disable `GL_MULTISAMPLE`. The comment justifies this: soft sprites that fade to black or clear gain nothing from per-sample coverage. Sprites are then queued into a `SpriteBatch` with a colour per sprite and flushed with `draw()` at each change of texture or blend function. The batch is given a texture reach: `kMoonReach` of 0.9 for the discs, `kRoundReach` of 1.0 for glows and smoke, and `kFaintSmokeReach` of 0.96 for the faint second smoke layer. I take that to shrink the drawn quads to where the texture is assumed to end. That is an optimisation resting on assumptions about each texture's content, and it costs fidelity. The multisample state differs from the rest of the pass, and any texel beyond the reach is dropped. Together these are the likely reason the sprites' edges don't match their surroundings.

I'll drop the batch entirely rather than teach it a full-quad, multisampled mode. Each sprite becomes a `drawBillboardAt` call with the current colour set beforehand by `glColor3f` or `glColor4f`. Because the colour is constant across a loop, I set it once before the loop and not per sprite. For the moon records and the second smoke layer the colour varies per record, so there it is set inside the loop. The reach constants and both `glDisable(GL_MULTISAMPLE)` calls go, along with the comment that defended them. The includes change from `sprite_batch.h` to `draw_helpers.h`, plus `blend_levels.h`, which is probably where `additionAddsNothing` and `alphaBlendsToNothing` live. That needs a check.

Draw order deserves care. With the batch, a sprite hit the framebuffer only at `draw()`, under whatever blend function and texture were current then. Drawing immediately makes order and state explicit. Each `glBlendFunc` and `bindTableTexture` must come before the sprites it governs, and the existing code already sets them in that order. Coordinates must map faithfully too. Where the old code built `TaggedVec4{1, y, x + 4.4, 4.6}`, I pass `y, x + 4.4, 4.6` to the x, y, z overload in that same order, followed by angle and extents. The centre glow becomes `0, 0, centreHeight`. `glColor3f` leaves alpha at 1, matching the old 1.0f for the additive glows and orange puffs. The attribute push should restore the current colour afterwards.

The skip tests stay, so that drawing individually costs no more than needed. The moon records are still skipped when their brightest channel adds less than a step. The faint smoke is still skipped when its alpha blends to nothing; I move the alpha computation under the comment that explains it. The shadow smoke's check changes from `shadowAlpha > 0.0f` to `!alphaBlendsToNothing(shadowAlpha)`. Until the ramp at 8 s of the shifted clock the alpha is zero, and tiny positive alphas just after it would change no pixel either.

The important edge case is the random sequence. Every skip sits after the `randomUnit()` calls for that sprite: x, y, angle, and for the second layer grow and angle. Skipping a sprite never shifts the positions of later ones, in either the sorted or the random layer. The same holds when mirrored, where the shadow and grey loops don't run at all, as before.

A test should render frames of the scene, straight and mirrored, at times before and after the 8 s ramp. It should check that sprite edges are multisampled and that no quad is trimmed. It should also check that sprite placement and count match the previous output, which confirms the random sequence and the skip thresholds are unchanged.